The battle scene's outcome rules, growth and loot, announcing, slot animations and damage numbers all sit in one large source file, and the class header points only there. It is hard to find where a rule lives, and helpers inside that file cannot be shared with the drawing code or tested alone. I want the scene split into smaller files by area, each group of operations in the header labelled with the file it lives in, and the small pure formulas (hit chance and drop spread) callable and testable on their own. Battle behaviour must not change.

Today the header's opening comment sends every outcome rule to one outcomes file, and the class declares only a few entry points there: BuildDropLists, ExerciseStep, GrowthAndLoot, DefeatEnemy, CombatRating, SetPendingOutcome, AnnounceAction, ApplyOutcomes, plus StartSlotEffect, AnySlotEffectActive, ShowPendingNumbers and UpdateNumberPopups under a loose "animations and numbers" heading. Draw is the only drawing operation declared. Everything else those operations need is probably file-local to the implementation files, which is why one file has grown so large.

Splitting into files by area needs more than moving code. Any helper that one new file calls from another has to be declared somewhere both can see. For helpers that read or write scene state I make them private members and group them under the area they belong to. The screen group gains shake requests, shake offsets, the party panels, enemies, HP gauges and a clipped box. Rewards gains AddFoundItem, KillMilestoneReward and RollItemDrop. The outcome group gains ComputeTargetOutcome. Numbers gains SpawnNumberPopup, and the animation group gains DrawSlotEffects. Each group's comment names its file or files, and the top comment now points readers to those labels rather than listing one outcomes file.

I could instead give each area its own internal header or a helper struct befriended by the scene. That adds files and indirection for no gain, since these helpers all act on one scene. The exception is pure arithmetic. HitChance and DropValueSpread need no scene, so I declare them as free functions next to StatDriftStep, where a test can call them directly without building a battle.

The edge cases sit in those formulas. The header should state the contract. HitChance returns a percent kept within 5 to 98, so no attack is certain to hit or certain to miss. DropValueSpread is (sqrt(12v + 1) - 1) / 4 for v above 0 and 0 otherwise, which also keeps a negative value away from the square root. The moved bodies must keep these results exactly. The ExerciseStep and GrowthAndLoot comments (state 9; state 20 ending in 21 or 22) carry over unchanged. Only their alignment moves.

Beyond this header, the new source files have to be added to the build, which still needs a look. The drawing file picks up the star particle's Respawn and Update. Every file that had a static copy of a helper now declared here must lose that copy, or the program will fail to link. Tests should check HitChance at both clamps with extreme attack and evasion, and DropValueSpread at 0, at a negative value, and at values with exact roots, such as 2 giving 1 and 10 giving 2.5. A battle replay, if one exists, should match before and after the split.